When the mesh file loads but is not read all the way through, for example because it is too large, the show goes on with the cube scenes empty and gives no hint why. It should print to stderr which line of the mesh the read stopped at and the reason, so whoever prepared the file can fix it.

Right now LoadMesh opens kMeshPath, calls ReadObj and closes the file. If the result is anything but ObjResult::kComplete, it frees the triangles and returns MeshLoad::kAbandoned. Nothing is printed. The caller probably just leaves the cube scenes' grey stage empty. The missing and out-of-memory cases have their own return values. An abandoned read, though, looks to the user exactly like a working show with blank scenes. The reader already knows where it stopped: ReadObj now takes a pointer that receives the line number, and the tests expect it to point at the first face past kMaxObjTriangles.

So in LoadMesh I pass a local stoppedAt, starting at zero, to ReadObj. In the abandoned branch I print one stderr line before freeing. The line gives the path, the line number, the text from ObjResultText(result), and says that the cube scenes stay empty. I use stderr rather than a message box because the show deliberately carries on. The reader's own tests cover the line number; this branch only needs to print the message.